The scene reader currently buffers a number's entire token before parsing it, so one very long number can make it grow its buffer and read far beyond a block. Reading should stay bounded, and must still match the stdio reader at every block size.

Today `readNumber` calls `tokenEnd`, which keeps calling `fill` until a blank follows the token or the file ends. For a number longer than a block, the buffer grows. `fill` then asks for `capacity_ - end_`, so after growth it requests more than a block per read. I want a bounded lookahead instead: ensure at most `kLongestQuickNumber + 1` unread bytes and scan for a blank only inside that window. The quick `from_chars` path runs only when the whole token fits there, or when the token runs to a confirmed end of file. Everything else goes to `readNumberWithStdio`, which no longer takes a token end. `fill` must cap each read at `blockSize_` and judge the end of the file by that request.

The differential test is what guards this. Block sizes of 1, 2, 3, 7 and 64 are all below the window, so the window always spans several reads. I add 300, which is larger than the window, so one read can supply all of it and the reader does not need several refills. I also lengthen the generated scene from 600 to 1000 characters, so there are more tokens and probably more chances for a number to cross a block boundary or fall near the end of the file. The edge cases are a token just at the limit, a token cut off by the end of the file, and a token split across two reads. Its output must still match the stdio reader's.